On a dark desktop colour scheme, the whole text loaded from its RTF file is hard or impossible to read. The file sets its own text colours, black and dark blue, and the view shows them as they are on a dark background. Any text colour that does not read on the view's background should be shown in one that does. The file's own colours should return when the scheme turns light again, including when the scheme is switched while the program runs. Colouring made after loading, such as found words marked red, must keep its own colour.

At present `loadRtf` reads the RTF into a `QTextDocument` and hands it to `installDocument`. The foreground brushes the file sets are kept exactly, so the text is drawn in the file's black and dark blue whatever the palette's Base is. On a dark scheme that text barely shows. The text colour the palette provides only reaches runs with no foreground brush of their own, and most of this file's text has one. So the fix has to rewrite the char formats, not the palette.

I'll add `adaptColours(doc)`, which walks every fragment of every block. For each run it maps the file's colour through `readableColour(file, base, text)` from the new ReadableColours header. I'll call it in `loadRtf` before `installDocument` when `isDarkBackground` says Base is dark, so no layout is done twice. I'll also call it from a `changeEvent` override on `QEvent::PaletteChange`, so a scheme switch at runtime follows. Setting the mapped colour loses the original, so I store it in a user property, kFileColour, together with the colour I showed, kShownColour. A later pass, for example after a switch back to light, then maps from the file's colour rather than from an already-changed one. When the readable colour equals the file's, both properties are cleared.

The hard case is text recoloured after adaptation, such as `SkuqjeFjalesh` marking a found word red. That run may still carry kFileColour, but its foreground no longer equals kShownColour. I treat it as coloured anew: its current colour becomes the file colour and the stale properties are replaced. Runs with no brush and no history are skipped, since the palette's Text already reads. I collect all changes first and apply them afterwards inside one `beginEditBlock`, so I don't iterate fragments while changing them. During that step I set `m_formatting`, restoring its old value after, so that `contentChanged` and the colour bookkeeping probably treat the step as formatting rather than an edit. That guard still needs a look.

The header needs the `changeEvent` and `adaptColours` declarations. Tests should cover four cases. Black text loaded on a dark palette shows a readable colour. Switching the palette to light restores black with the properties cleared. A red-marked word survives a palette change. A run with no foreground stays untouched.